The compressor always refuses a match of 3 bytes whose distance is beyond a fixed 4096. That single cutoff fits some data and not others. On pixel-like or noisy data, literals cost many bits, so short matches at long distances would still save space and are being thrown away. Where literals are cheap, even some nearer 3-byte matches cost more than the literals they replace. On data where matches are rare, searching for them mostly wastes time. The rule should follow what literals actually cost in the current block, and the output must still decompress exactly.

Right now the matcher treats a 3-byte match as worth taking only when it lies within kTooFar (4096), whatever the data. The real trade-off depends on the block. A length-3 match costs a length code and a distance code, about 12 bits together, plus the distance's extra bits, and it replaces three literals. If literals average 7 bits, 21 bits of literals pay for a match out to distance 1024. If they average 4 bits, the match barely breaks even. A constant cannot track that, so I want to estimate the literal cost while the block is being built.

The cheapest estimate that is good enough comes from the literal frequencies that ct_tally already accumulates in dynLtree. Their entropy, total·log2(total) − Σ f·log2(f), gives the bits the literals would take under ideal code lengths. I considered building the real Huffman tree each time, but that is far too costly to repeat. For log2 I use a fixed-point version in 1/256ths of a bit: the integer part comes from the leading-zero count, and the fraction is read linearly from the next bits. That is off by under 0.09, which is fine for a threshold decision. I call it only for nonzero values, because __builtin_clz(0) is undefined. The total is checked first, and zero frequencies are skipped. With fewer than 512 literals the estimate is noise, so I keep the previous one. The products stay well inside int64.

From the cost of three literals I subtract the 12 bits and treat what is left as the extra distance bits a 3-byte match may spend. Distances with e extra bits reach up to 2^(e+1), so reach3 becomes 2 << extra. From 13 extra bits upward it is capped at kMaxDistance, and a negative margin gives 0, so no 3-byte match is taken. When literals average over 6 bits, I also set onlySeen3. Matches are then rare, so the chain search runs only when the 3-byte table has seen the string's first three bytes.

Beyond this function, ct_tally has to re-estimate periodically: every time the low 10 bits of lastLit reach zero. The state gains reach3 and onlySeen3. The matcher should use reach3 where it used kTooFar, and kTooFar stays as the starting value until a real estimate exists; the initialisation still needs checking. Tests should add pixel-like and noisy inputs with short and far repeats, including a repeat at 32506, and require an exact round trip.